Every export dialog opens in the same default place, whether the user is saving data, a chart picture, a Word report or an Excel workbook. It does not matter where the previous file of that kind went. The same is true of opening or saving a storm curve. Users who keep exports in a project folder have to browse there every time. Each kind of file dialog should open in the folder last used for that kind, and fall back to the documents folder otherwise. That memory should last across restarts, together with the window's place, its size, the splitter and the grid column widths.

Right now every export path calls AskExportTarget(desktop_, request, …) directly. For data it passes the extension string, for the workbook ".xlsx", for the report ".docx", and for pictures a lambda that maps the selected type to its mask minus the first character. None of them sets a starting folder on the request. The storm open and save dialogs build their request inline, also without one. The dialogs therefore have no idea where the user went last.

I'm adding a member, askTarget(request, kind, extensionFor). It fills the request's folder from dialogFolder(kind) and then delegates to AskExportTarget. When a path comes back, it records the folder under that kind. The kinds are "Data", "Picture" and "Document", and storm files use "Storm". The workbook and the report share "Document" because they are both office output. I could have passed the folder in by hand at each call site, but then each site would also need to remember the folder itself, and it is easy to forget one. Because askTarget takes the extension as a function of the selected type, every caller converges on one signature. The fixed-extension callers become lambdas that ignore the index. The picture caller keeps its clamp of the selected index to 0..2.

The folders are stored through a TWindowMemory member. That same member also restores the geometry, the splitter sizes and the column widths, and it writes everything in closeEvent. The storm file commands need dialogFolder and rememberFolder too. Only a chosen path should be remembered; a cancelled dialog records nothing. The test should export a CSV into a temporary folder, close the window and restart it, and then trigger a different data export. It should check that the dialog's folder is that temporary path, and that the geometry, splitter size and column width come back. It should also check that the options file keeps its existing sections verbatim and adds a [WINDOW] section after them.